When Vorrel Quick Look makes itself the default application, it claims only EPS files (image/x-eps). PostScript documents and compressed EPS or PostScript files still open in whatever the desktop picked before, even though the viewer and the thumbnailer serve those types. The set-up step should register it for every type Vorrel serves, in one go.

Today DefaultApplications::setDefault takes a single mimeType and runs `xdg-mime default ENTRY TYPE` with that one type. DefaultApplication passes the fixed epsMimeType, "image/x-eps", so only EPS gets associated. The desktop entry and the thumbnailer should advertise the full served set, probably kept in one list (kServedMimeTypes in ServedTypes.h), so the default-application step is the odd one out. xdg-mime default accepts several types after the entry. So instead of running the tool once per type, I change the parameter to a QStringList and append it to the arguments. That keeps one process, one time limit, and one outcome for the caller, and it avoids having to merge several partial successes. The entry lookup and the outcome handling stay as they are.

The header comment needs to speak of MIME types and show TYPE... in the command. DefaultApplication builds the list from kServedMimeTypes and drops epsMimeType. Tests should check the exact argument list xdg-mime receives, in the listed order. They should also check that mimeapps.list associates several of the types, including image/x-eps and application/postscript. The help text should now mention PostScript.